The alpha chorus's block processing costs more per sample than it should, and the chorus runs on every sample of every block, so that cost matters. Each sample computes the LFO's sine and cosine on its own and keeps rereading and rewriting the chorus's settings and state. The processing should become cheaper. Its output must stay the same for any block length, including odd lengths and empty blocks. The LFO phase, the write positions and the last wet values must still carry over from one block to the next exactly as they do now.

Today blockProcess runs one loop per sample. It advances lfoPhase with the cheap wrap, calls the member write for each delay line, computes the angle and calls the scalar SineCosine once, turns sine and cosine into the left and right delays, calls the member read for each line, and mixes into the outputs. The settings and state it uses (inputGain, mix, depth, centre, lineLength, lfoPhase, lastWetLeft, lastWetRight, writeLeft, writeRight) are all members. The delay lines are arrays of doubles, and several of those members are doubles too. So each store into a line may, as far as the compiler can tell, overwrite one of them. It then reloads them and writes them back on every sample.

I see two separate costs. One is the aliasing. I can remove it by copying everything into locals at the top of blockProcess and storing the state back once at the end. Then write and read should not be members that reach through this. I'll make them file-local functions that take the line, its length and the position explicitly. The other cost is the sine and cosine, which is the most expensive part of each sample. Unlike the rest of the loop, it does not depend on the delay lines at all.

That points to splitting the work rather than trying to vectorise the whole loop. The delay-line writes and the interpolated reads depend on the wrapping write positions and stay serial. The phase accumulation is a running sum, and I keep it scalar so that each phase rounds exactly as before. Only the SineCosine evaluation is independent per sample. So I process the block in chunks of 64. For each chunk I fill an array of angles, then compute the delays two samples at a time using a 16-byte vector of two doubles, which SSE2 guarantees on x86-64. Finally I run the serial write, read and mix pass. Fixed chunks keep the scratch arrays on the stack with a known size.

For that to work, SineCosine has to take either a double or a GCC vector of doubles. I'll make it a template. The quadrant bits come from a long long for scalars and from the comparison result type for vectors. The quadrant switch becomes selects: odd quadrants swap s and c, bit 2 negates the sine, and bit 2 of quadrant plus one negates the cosine. This reproduces the four cases exactly. The existing scalar callers should still compile against the template, but they need a look. In the header, the private write and read declarations go away.

There are a few edge cases. When a chunk has an odd number of samples, the last pair reads one past the last angle. So I size the arrays at kChunk plus one and set that slot to zero, which keeps the unused lane defined, and its delays are never read. A count of zero skips every loop and stores the state back unchanged. A count that is not a multiple of 64 uses a shorter final chunk. The read keeps its clamp, including NaN reading the newest sample, and its wrap handling for delays under one sample. The input is still scaled by inputGain as a double before it is written.

A test should pin the output against the old per-sample behaviour for block lengths of zero, one, odd sizes, exactly 64, and sizes that cross several chunks. It should split the same signal into different block sizes and check that the outputs match and that lfoPhase, the write positions and the last wet values carry over. It should cover phase wraps over a long run. It should also check the vector SineCosine lane by lane against the scalar one in all four quadrants.